On Windows, GetTempDir and GetEnviroVar are documented incompletely. Nothing says GetTempDir can come back empty when the system cannot give a temporary path. Nothing says how GetEnviroVar treats the per-drive "=C:" entries of the environment block. Callers need both documented so they can rely on them.

The header comment for GetTempDir gives the Linux rules and, for the Windows case, only "the temporary path in its long form". The host layer's HostTempDir comment is being corrected in the same way: on Windows the result is GetTempPathW in long form, and it is empty when that call fails. So GetTempDir's comment should say it is empty when the system cannot tell it. Callers that add a file name to the result should then check for empty instead of assuming a separator is always there.

For GetEnviroVar, HostEnvironment on Windows returns the whole environment block, which includes "=C:=C:\dir" entries. The matching rule compares Name.size() characters without regard to case and then expects '='. That means a name such as "=C:" finds the drive's current directory, and I want to document it that way. An empty Name would have Name.size() of 0 and would match every entry beginning with '='. So the implementation now returns empty for an empty name, and that keeps the existing "" => "" example true. A Windows test should set "=Q:", read it back as "=q:", and check that "" gives "".